When there is no per-user runtime folder, the single-instance socket currently lands in the shared temporary folder, where another user's process could already be listening on that name. In that case the app should simply run alone, and the header comment should say so.

Today DefaultSocketPath asks QStandardPaths for the RuntimeLocation and, if that comes back empty, falls back to QDir::tempPath(). That folder is shared by all users, so a socket name built from the program name and getuid() can be claimed first by someone else. I want the empty case to yield an empty path instead, which also lets me drop the QDir include. I'll add a comment explaining why there is no /tmp fallback, so nobody "fixes" it back later.

Start() then has to treat an empty socketPath_ as kUnavailable before it does anything else. Otherwise it would build a lock file named just ".lock" in the working directory. Returning kUnavailable reuses the existing meaning of "run alone", the same result a missing folder already gives. The header comment on DefaultSocketPath should mention the empty result. I'll turn the existing unusable-folder test into a data-driven one with two rows, a missing folder and an empty path, and both should return kUnavailable.